The test run engine is moving off the window's thread onto a thread of its own, so it no longer works to the view's timer. Two view-screen tests about editing environmental data read the run's values right after the edit dialog, with no lock held. They then expect values the engine thread may not have written yet. They need to wait for the engine's result, reading it safely, so they stay reliable once the engine runs concurrently.

Today EditEnvDataListsTheCompletedTestsAndChangesTheOneChosen checks `g.m_dOutdoorTempPre[0][1]` with a plain EXPECT_DOUBLE_EQ. EditEnvDataRecomputesTheDirectionWhoseDataChanged checks right away that `view->TestResults().Value(0, RQ_FlowAtReference)` differs from its earlier value. Both assume the edit is applied and the results recomputed on the window's thread before control comes back to the test. With the engine on its own thread (the new CTestEngineThread runs EnginePass under the run's DataLock and lets go of it only while waiting for commands), the typed conditions and the new results may appear later. Reading `m_dOutdoorTempPre` with no lock is also a data race with that thread.

I'll wrap both checks in the existing WaitFor helper. For the temperature, I take a CRunDataLock::Guard on `g.DataLock()` inside the predicate, which is how other code touching the run now reads it. For the results I poll `TestResults()` as it is. It probably needs a look whether that read also wants the lock. I leave `EXPECT_FALSE(g.m_bRunning)` as it is. The page-text checks already go through WaitFor or read the window, so they stay. What these tests should pin down is that the value shows up eventually once the dialog closes, not the moment at which it does.